Every case-database operation opens and closes the file on its own. That costs time, and it gives no place to remember that the file is held by another program, unreadable or damaged. Reading and writing the category list should use the one connection the record base keeps open. A damaged or read-only database must refuse writes, and an unavailable one must fail at once with a clear Chinese message.

Today GetCategories and SetCategories each build a local sqlite_db::Connection through OpenSingle, run one statement on it and drop it. In GetCategories, a failed prepare or step puts the connection's errorText into lastError. For SetCategories, every failure after the open shows up as kCategoriesUnwritten; a failed open leaves kOpenFailed. Now the object holds conn_ from OpenDatabase onward and keeps state about that file: an unavailable_ message, damaged_ and writesRefused_. Per-call opens would skip all of it. A write could then land on a file that has been flagged damaged, and each call on a file that could not be opened would try again instead of failing at once. So reading goes through Usable(), writing goes through Writable(), and both statements prepare on conn_.

For the read, the failure when no row comes back (SQLITE_DONE) stays kCategoriesUnreadable. A prepare failure or a step error goes to FailQuery() rather than the raw errorText. My guess is that FailQuery names the common SQLite failures in Chinese and notes damage, but I still need to check how it sets damaged_. The write keeps requiring sqlite3_changes > 0 and keeps reporting kCategoriesUnwritten, now through Fail(). I also need to check that Fail does not hide a damage result from the step.

Tests should cover a few cases. Both calls fail at once with the open message when the file cannot be opened. SetCategories is refused on a read-only or damaged-not-backed-up file. A case_extra with no row still gives kCategoriesUnreadable. A round trip on the kept connection still works inside and outside a batch.